When someone passes a method's everyday name as the salt, such as "sha512" or "bcrypt", saltcrypt must refuse it and say which method they probably meant. Today two places decide separately whether a word is such a name. The salt chooser checks only when the argument did not already resolve to a method. The refusal message scans every alias and keeps the last match. The two can disagree. The wanted behaviour: recognise each alias word by one rule, always refuse it, and always pair the refusal with the matching hint.

Right now choose_salt refuses a word in two cases. The first is a DES setting longer than two characters but shorter than a whole hash. The second applies only when r.m is null: it runs an inline std::any_of over aliases with same_word. refuse_word then walks aliases again by itself. It calls by_name(a.method) for every entry before it tests same_word, so the last matching entry sets the "for X, give X or 'prefix'" text. The fallback pointing at --help is written only when nothing matched. That is two copies of the same lookup, and nothing keeps them in step.

I want one helper, alias_of, that returns the method for the first alias same_word matches, or null. Both places will use it. refuse_word starts why with the --help text and overwrites it only when alias_of finds a method. choose_salt refuses whenever alias_of is non-null, so the r.m == nullptr condition goes away. An alias word is then refused even if some other rule would have accepted it. That matches the intent in the comment: a word is never read as its first two characters. One edge case: if an alias names a method that by_name cannot find, alias_of returns null. choose_salt no longer refuses such a word as an alias. It still reaches invalid() when r.m is null, and refuse_word falls back to the generic hint. Another change is that the first match now wins instead of the last. I should check the aliases table for duplicate given words to be sure that makes no difference.

Tests should pin these things: each alias word is refused and the message names its method and prefix, a short non-alias DES word gets the --help hint, and the fuzz check that a refusal is one printable line still holds.